The groundwater flow module links many input grids by name: elevation, recharge, baseflow, soil types, per-layer aquifer thickness, conductivities, storage, boundary grids, leakance, and the frozen-soil grid. If one of these is registered but carries no values, the module can go on holding an empty grid and fail later, far from the cause and with no useful message. Every grid the module cannot work without should be checked when it is linked. A missing grid or a grid without values should end the run with a clear message that names the grid and the module, the same way a missing registry entry already does.

Today `gwflowclass::LinkInputGrids` and `TakeSoilThickness` get every mandatory grid through `NeededGrid(*this, name)`. That covers the elevation model, recharge, groundwater distance, soil types, baseflow, the cell-size grids when `RelCellArea` exists, the six per-layer grids for each layer up to `LayerCount()`, the leakance grids between layers, and `frozenSoilInGroundwater` once `ThawDepthTMod` is found. The grids that really are optional, `GlacierizedCells` and `ThawDepthTMod`, go through `OptionalGrid` and do their own null handling, so I leave them alone. `Zone` is still read straight from registry slot 1.

The gap is a registry entry that exists but whose `Data` is null. I have not confirmed what `NeededGrid` does with such an entry, and I still need to look. The module code gives it no separate handling, though, and probably expects a usable pointer back. If it gets null, the first dereference crashes somewhere inside the solver. That happens well after linking and points nowhere near the grid that is missing its values.

The shared module-construction header now has `RequiredGridData(module, identifier)`. It resolves the index with `GetGridIndex`, which per the helper's comment already ends the run with code 33 for an unknown name. It then takes `(*module.Registry)[index].Data` and calls `ThrowFatal` with `GridRegistry::NotFoundExitCode` when that pointer is null. The message names both the identifier and `module.ModuleName`. That is the behaviour I want: one exit code for "the grid is not usable", whether the entry is missing or empty, and checked at link time. I could add a null check after each `NeededGrid` call in this module instead. But there are more than a dozen call sites here, some of them inside the per-layer loops, and the same need applies to other modules. A single shared helper keeps the message and the exit code uniform. So I switch every mandatory lookup in this file to the new helper and change nothing else: the index captures (`DistanceIndex`, `ThicknessIndex`, `FrozenIndex`) and the conditions around the cell-size and frozen-soil grids stay as they are.

There are a few edge cases. The cell-size grids are required only when `RelCellArea` is registered, and the frozen-soil grid only when `ThawDepthTMod` is present, so the new check must not fire in runs that never enter those branches. Leakance is required for layers 1 through `layers - 1` only, so a single-layer setup asks for none. `ThicknessIndex` is still taken from layer 1 alone. Any other modules that still call `NeededGrid` need a look later, but that is outside this file.

A test should register a mandatory grid such as `baseflow` with null data and check that linking throws with `NotFoundExitCode`, and that the message contains the identifier and the module name. A second case should leave the grid unregistered and check that the lookup itself ends the run. A third should use a two-layer setup with an empty `gw_kolmation_1` to check that the per-layer names are checked too. A fully populated setup should link without error, and a run without `RelCellArea` must not ask for `CellSizeX`.